When a second builder is started while another one already runs, it cannot take the presence lock. The builder ignores that failure without saying anything. So once the first builder closes, the update checker thinks no builder is running and may install an update underneath the one that is still open. The same silent failure happens when the lock folder cannot be written. Every running builder should count as present until it closes. When presence cannot be established, the user should get a warning that names the lock file involved, and the builder should keep running.

Today each holder takes an exclusive non-blocking flock on the class's lock file. The checker tests for presence by trying a shared lock, and a refusal means someone is there. Because the lock is exclusive, a second builder's Acquire fails with "is held by another program." TgtMainForm::FormCreate throws that status away with a (void) cast, and it also skips the lock entirely when ChoosePresenceFolder returns an empty path. The second builder is therefore invisible, and nobody is told.

My plan is to reverse the lock roles. Holders take shared locks, so any number of instances can hold one at the same time. The checker tries an exclusive lock, which is refused while any holder remains. The catch is that the checker briefly holds an exclusive lock during its test, and a holder starting at that moment would get EWOULDBLOCK. The holder should therefore retry its shared lock for a short while, about two seconds, pausing a few milliseconds between tries, instead of failing outright. I prefer this to a blocking flock, which could hang startup indefinitely. I also prefer it to per-instance lock files, which would change what the checker has to scan. ChoosePresenceFolder should return a Result instead of an empty path, so the folder error can be reported. A small helper that picks the folder and acquires the lock keeps FormCreate simple. A shared prefix for the message text keeps the wording consistent.

In the form, a failed hold shows a warning through m_services.messages. The text starts with "Pelmora Update cannot tell that this program is running." followed by the status message, which contains the lock file path. The builder continues afterwards. The PresenceLock tests that expected a second Acquire to fail have to change to expect both instances to hold the lock. They should also cover a checker's test leaving holders in place, and a holder waiting out a checker.

For the form tests, the first one acquires the lock in-process, starts the builder, and asserts no message appears. It then releases the first lock and expects presence to remain until FormClose. The second test points presenceFolder at a small read-only mount and expects exactly one Warning. That warning should contain the sentence above and "ro-locks/TgtMainForm.lock", and the window should still be visible. If the mount is unavailable, the test skips.